Two spots in the source do not follow the project's formatting. In Sighting, the continuation of the ternary that clamps length is misaligned. In warn_not_increasing, the decimal-comma hint runs past the line width. Both should be reformatted to match the house style, with no change in behaviour.

This is pure formatting. In Sighting, length is set by a ternary that picks either line_length cast to int or kTextLength, and its second branch sits on a continuation line that does not line up with the first branch. I indent the ": kTextLength" line so its colon sits under the question mark. In warn_not_increasing, the if that tests has_decimal_comma(seen.field, seen.length) and then appends the decimal-comma note is on one line that is probably over the column limit. I put the call to line.add on its own indented line. I could add braces, but the file's other single-statement ifs do not seem to use them, so I leave them out.

Behaviour does not change. The condition, the message text and the clamp all stay the same. No test is needed beyond the current build and test run still passing. The formatter config probably produces exactly this layout, so running it over the file is the easiest check.